Several extension modules each define their own identical `fastcall` cast helper so that fastcall-with-keywords functions fit into `PyMethodDef`. The copies can drift apart and must be repeated in every new module. There should be one shared way to do this cast.

Right now this file defines a local `fastcall` template. It casts the function through `void (*)()` and then to `PyCFunction`, so that `send` and `throw_` can sit in the `methods` table under `METH_FASTCALL | METH_KEYWORDS`. The same template appears verbatim in the future, ready-future, transport step and two serial modules. The double cast is there because a direct cast between unrelated function pointer types draws compiler warnings. That reasoning lives in six places, and any fix to it would have to be made six times. I'll move the helper into a shared `pyapi/method.h` as `py::as_cfunction`, include that header here, and delete the local copy.

Keeping a single local copy and having the others reuse it would tie unrelated modules together, so a small header under `pyapi` fits better, next to `args.h`. The `close` entry already matches `PyCFunction` and stays as it is. The shared helper must keep the `void (*)()` step and stay a template so every entry in the static method tables still compiles. This includes template instantiations like `step_call<on_start>`. Behaviour shouldn't change. The existing tests for send, throw and close should still pass, and the build should produce no new cast warnings.